The telnet parser costs more CPU than it should on the steady stream of radio replies it handles during polling. Ordinary data is appended to the pending buffer one byte at a time. Every negotiation answer builds a fresh three-byte array. Each call also hands its pending buffer away and starts the next from empty. We want the parser's per-call cost on plain data, and on the usual option negotiations, cut to about one search and one copy. The events it emits must stay exactly the same: the same data chunks, split at the same points, and the same replies.

Today `feed` walks the input byte by byte through a state machine. In `State::Data`, every byte that is not IAC goes through `m_data.append(c)`. An escaped IAC is appended the same way. EOR, the start of a subnegotiation and the end of the call all go through `flushData`, which moves `m_data` into a Data event and resets it to an empty `QByteArray`. So the buffer never lives past a flush, and the next call grows a new one from nothing. On top of that, `negotiate` builds a three-byte `QByteArray` for every answer. For a poller that receives short replies every couple of seconds, most of this is overhead: per-byte appends, a reallocation as the buffer grows, and an allocation per reply.

I will scan data a run at a time. In the Data state one `memchr` for IAC finds where the plain bytes stop, and everything up to there is one run. The common case is a single run with nothing interrupting it before the flush. I can keep that as a pointer and length into the input and build the event's `QByteArray` from it directly, with one copy and no intermediate buffer. Only when an escaped IAC, or a command that does not flush, splits the data do the runs need stitching together. For that I will keep `m_data` as scratch space that survives between calls. I write into it with `memcpy` and track the length in a local `gathered` counter. I grow it by doubling and never shrink it within a call.

The other obvious route would be to keep appending to `m_data` but call `reserve` and avoid the move. That still pays per byte and still copies twice on the common path. The slice approach removes both costs. The emitted bytes must not alias the caller's buffer, though. The view is only valid for the duration of the call, so every Data event gets a deep `QByteArray` copy, never `fromRawData`. Negotiation answers are a different case. They can come from a constexpr table holding every IAC verb option triple, handed out with `QByteArray::fromRawData`. The table has static storage, so the views stay valid for good, and a receiver that modifies one triggers a detach and gets its own copy.

Edge cases. An IAC can be the last byte of the input; then the state carries over as `State::Iac` and nothing is pending, which is fine. An escaped IAC between two runs has to join them into one event, as it does today. EOR and SB must still cut the data exactly where `flushData` did. A flush with nothing gathered and no run must emit nothing, which matches the old `isEmpty` check. The invariant that no data is left pending between calls still holds, because each call ends with a flush. That is why reusing `m_data` as scratch is sound. A single huge call could leave the scratch buffer large indefinitely, so after the final flush I drop it once it exceeds 64 KiB.

In the header, `flushData` goes away, since its work becomes a local lambda. `m_data` stays, but its comment should now say it is reused scratch space. The new code needs `<algorithm>`, `<array>` and `<cstring>`.

Tests should pin the event sequence for several inputs: plain data, data split by an escaped IAC, data with EOR in the middle, SB in the middle of data, an IAC at a call boundary, and a large input followed by a small one. Each should give the same events as before. Reply events for DO, DONT, WILL and WONT across a range of options, including 0 and 255, should give the correct three bytes. A reply that the receiver mutates must not corrupt later replies.